The source files follow no single layout. Some functions put the opening brace on its own line, short `if` bodies sit on separate lines in one file and inline in another, `case` labels are not indented the same way everywhere, and trailing comments and long expressions are aligned and wrapped by hand. The test for frame recording is part of this. The code should follow one consistent style throughout, so that diffs show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

In the recording test, the `pads` initializer is packed across two hand-wrapped lines. The `for (int pad : pads)` loop puts its single `RecordFrameInput(pad)` call on a separate line. The expected replay text is built by concatenating `std::to_string` pieces of `g_game` fields, and the breaks in that concatenation fall wherever the author chose. The other files have the same kinds of drift: Allman braces in some places, one-line `if` bodies in others, unindented `case` labels, and comment columns aligned by hand.

I want one layout applied to every file rather than nudging individual spots, because fixing lines one at a time would invite the same drift again. For this test, that means several things. Short loop bodies join their header, matching how short `if` statements are now written elsewhere. The `pads` array is laid out one element per line once it no longer fits on one. The long `+` chain wraps at operator boundaries, close to the line limit.

The one real risk is semantic. The order of the eight pad values must not change, because the expected lines ("5 -", "7 UP W SPACE", "8 ESCAPE") depend on it. The concatenated string must keep the same tokens and spacing: " x=", " y=", " vy=", " cond=" and the final "\n". No new test is needed, but the existing test should still pass unchanged. That confirms the reflow altered only whitespace and left the replay script and the "not recording writes nothing" check intact.